Every tick of the scrolling marquee band moves its line one pixel but repaints the whole band. Most ticks only shift the same text left, so the work is wasted and costs CPU on every frame. When the line is unchanged, the band should move its pixels one to the left and draw only the new column at the right. A full repaint should happen only when the text changes.

Today each tick of the marquee steps the band's X one pixel to the left and calls InvalidateBand, so the window redraws the whole band. The DrawWnd marquee test asserts that five ticks add exactly five band invalidations. All of those ticks redraw the same text one pixel over. I am planning a window-level ScrollBand(dx) that moves the pixels and paints only the strip that comes in. Its default falls back to InvalidateBand where pixels cannot be moved. The tick result also has to tell a shift apart from a whole repaint (a first line, different text, or a forced update), so the window knows which call to make.

In this test I clear bandScrolls after the first tick, run five more ticks, and expect five scrolls of -1 with no added invalidations. X still has to drop by 5 and the text must still contain "Zero". The existing PaintBand check afterward confirms that a whole paint still draws correctly after the shifts.